Each test suite that runs against the real database server builds its own application environment in init. It makes a temporary directory, creates a config with an ini file, writes the four Database connection keys, creates the data module and sets the Config and DM globals. In cleanup it tears all of this down in the right order. This code is copied almost word for word across the address, records and organisations tests. The setup should live in one place, so that every suite gets a consistently configured environment and a change to the connection settings is made only once.

In TestAddress::init I currently create a QTemporaryDir and a TAppConfig pointing at a Kestrum.ini inside it, and I assign the global Config. Then I write DBServer, DBName, DBUserName and DBPassword under the Database section from TestServer and m_db->Name(). After that I construct TDM and set the global DM. Cleanup resets m_dm and nulls DM, then resets m_config and nulls Config. The records and organisations suites hold the same three members and do the same steps. Only the formatting differs: address uses a local db string, the others spell out the section name each time.

I'm pulling this into one shared helper in the common test directory. It is constructed with the database name and owns the directory, the config and the data module. That replaces three members per suite with one m_app. The helper's destructor has to undo things in the reverse order of construction: DM goes before Config, and each global is cleared, just as the hand-written cleanup does now. I'd rather have a helper object than a free function because the lifetimes have to stay tied to a member that cleanup can reset explicitly.

The ordering in each suite stays the same. The form is still created after the environment and destroyed before it, so in cleanup m_form.reset() comes before m_app.reset(). DM->Connect() still runs after the form exists. The QVERIFYs on the window globals in address cleanup still sit between the two resets, and orgs still clears MainForm between the two resets. What a test should pin down is that the globals are non-null after construction and null after destruction, and that the connection still succeeds with the ini values the helper writes. The remaining includes for QTemporaryDir and the config header may no longer be needed in these files; that still needs a look.